Importing from the companion portfolio tool's holdings table brings over only each security's code, name and kind. The share counts and cost prices in that table are lost, so anyone who switches over has to type their position sizes in again by hand. The import should also bring each row's share count and per-share cost when the table has such columns. It has to cope with column names that differ between tool versions and with numbers stored as text. Empty, negative, fractional or malformed values should be left out. Tables without these columns should import exactly as they do today.

Right now importHoldings reads the holdings table for code, name and type and builds plain watch items. Any quantity or cost column is ignored. WatchItem is gaining optional shares (a whole number, 0 or more) and cost (above 0), so the import can fill them in. The companion tool's schema isn't fixed. I plan to accept a set of column names: shares, quantity, qty, share_count for the count, and avg_cost, cost, cost_price, average_cost, avg_price for the price. Matching should ignore case, since a table may declare "Quantity". When a table has both avg_cost and cost, avg_cost should win. The other column may hold junk like 'x'.

SQLite columns are often untyped, so '12300' and '3.9125' stored as text are legitimate values here. That is more lenient than the JSON config decoder, which rejects "100" as text. After converting to a number, though, I want the same rules the config uses, so I'll probably run the value through Holdings::sharesFrom and costFrom. That way -5, 0 and 10.5 are dropped the same way everywhere. A text value that doesn't parse cleanly as a number, such as '12,5', must also be dropped rather than partly read. Only the bad value is dropped, never the row, and the import as a whole still returns nothing on any failure.

The test should pin down several cases. Integer and real values come through. Text numbers are accepted. avg_cost is preferred over cost. NULL, negative, zero, fractional and comma-formatted values all leave both fields empty. A table with no recognised columns imports items equal to a plain WatchItem. That last check guards against an unrelated column like note being picked up, and against stray otherKeys appearing.